The signature line on printed forms shows a name like "Иванов И.П." built from surname, first name and patronymic. When someone typed a leading or trailing blank into one of those fields, the signature comes out wrong: a stray space before the surname, a gap before the initials, or an initial that is just a dot. The blanks should be ignored so the signature always reads cleanly.

SignatureName returns an empty string when the surname is null. Otherwise it joins the surname, a space, and initials. Each initial is the first character of the field's string, upper-cased, with a dot after it. Nothing strips whitespace. So a first name entered as " Иван" gives " ." as its initial, and a surname with a trailing blank produces a double space before the initials. The data comes from user input, so such blanks are realistic.

The fix is to trim each part before taking its first letter, inside the initial lambda, and to trim the surname where it is joined. I would rather do it here than clean the stored values, because the print should be robust to whatever is in the database. One edge case stays open. A field that is not null but is all blanks still yields a bare "." initial, because only null is checked. That may deserve its own follow-up. A test should feed padded values and expect exactly "Surname I.P.".